When a handler, or any of our code that Qt calls during event delivery, runs out of memory, the process does not end the way other fatal errors do. A failed std::string copy, or a QByteArray that Qt cannot allocate, throws out of the code and through Qt's event loop. The program then dies from an uncaught exception instead of printing the "could not allocate" fatal report and exiting with 255. Out-of-memory failures should always end through that report, with the size when it is known. Every other uncaught exception should still abort as it does now.

Today the fatal allocation report only covers our own value blocks. ReportAllocationFailure takes a plain byte count and passes it to the installed AllocationFailureHandler. If that handler returns, or none is installed, it aborts. Nothing connects this to allocations made by the standard library or by Qt. A std::bad_alloc raised inside a bound handler unwinds through RaiseEvent into Qt's delivery of the mouse release. Nothing above that point catches it, so std::terminate ends the process. The fatal error tests expect the message and exit status 255, and they would get neither.

There are two kinds of failure. A failed operator new inside our code knows how many bytes it asked for. Qt allocates QByteArray storage with malloc and, when that fails, throws a bad_alloc that carries no size. So the handler type should take std::optional<std::size_t>, and the report should say "could not allocate N bytes" only when N is known. Otherwise it falls back to a generic "could not allocate memory" line. The private abort helper no longer needs the argument. The dispatch header should also state that a handler that runs out of memory ends the process through the allocation failure report.

I could wrap every handler in a catch-all, but that would swallow unrelated exceptions and change how they fail. A catch-all would also miss our code that Qt reaches some other way, such as an event filter. I want to catch bad_alloc specifically and route it to the report. Other exceptions should go on to std::terminate exactly as before, with their what() text still printed. How the size reaches the report when operator new fails outside a handler still needs a careful look. The event filter case has to report the exact size even though no handler sits above it.

Edge cases matter here. A string of 1 << 50 characters asks for that many bytes plus one, so the expected message is "could not allocate 1125899906842625 bytes". That shows the size is taken from the request and not guessed. Under AddressSanitizer a refused allocation is itself a fatal report, unless allocator_may_return_null is set. So the death tests must widen ASAN_OPTIONS before the child starts and restore the variable afterwards. If the variable was unset, it must be removed rather than left empty. The child inherits the environment, so a scoped guard around EXPECT_EXIT is enough.

To exercise the handler path for real, the test binds 按钮1's clicked event to a body that allocates. It then clicks the button with QTest::mouseClick, so the allocation runs inside Qt's delivery. For the path outside any handler, it installs an event filter on the main window that allocates on a QEvent::User. It sends that event from a noexcept function. That function stands in for the program's event loop, which has nothing above it to catch exceptions, and it keeps gtest's own catch out of the picture.

The tests should pin down five things. A string copy in a handler reports the exact size and exits 255. A Qt byte array in a handler gives the generic message. An allocation escaping event delivery through a filter also gives the sized report. The existing direct ReportAllocationFailure case keeps its 123456789 message. A separate test throws a std::runtime_error from a noexcept context and expects SIGABRT with "not a failed allocation". That proves only memory exhaustion is turned into the fatal report.